When a text setter such as SetUnicodeText or SetRawText replaces the data of an existing ID3v2 frame, the frame keeps its old compression, data-length-indicator, unsynchronisation and encryption flags. The new data is plain bytes, so the flags no longer describe it and a saved tag can come out corrupt. A setter should clear everything that described the old stored form of the data and keep the other flags, such as read-only and tag-alter preservation. In 2.3 the group byte leads the data as held, so grouping should be cleared there too. In 2.4 grouping lives in the header and should stay.

Today EncodeFlags3 and EncodeFlags4 each build the flag word inline and store it in Flags. Nothing resets the data-form flags when a setter swaps a frame's data. The old test even pinned that Compressed and Unsynchronised survive SetUnicodeText, which is the wrong behaviour: after the setter the bytes are plain, but Compressed, DataLengthIndicator, Unsynchronised and Encrypted still claim otherwise. Sizes and the written header then disagree with the data.

I want one place that forgets the old form, ClearDataFormFlags(MajorVersion), for the setters to call. It clears Compressed, Encrypted, Unsynchronised, the new UnsynchroniseOnWrite and DataLengthIndicator. It also zeroes DataLengthIndicatorValue and EncryptionMethod. For version 3 it additionally clears GroupingIdentity and GroupIdentifier, because there the group byte sits in front of the held data. For version 4 grouping is a header matter and stays.

I also separate "held unsynchronised" from "unsynchronise when written". In 2.4 a loaded frame that carried the flag can be kept plain with UnsynchroniseOnWrite set. The 2.4 flag word therefore has to set bit 0x0002 when either Unsynchronised or UnsynchroniseOnWrite is true. The size code elsewhere wants to ask for the flag word without mutating the frame, so I factor the encoding into a const FlagWord(MajorVersion). EncodeFlags3 and EncodeFlags4 become one-liners that store its result, so the bit layout lives in one function instead of two copies that could drift.

Separately, the tag now records FramesEnd after a load. Clear must reset it to 0 alongside Size and CodedSize so a reused tag does not report a stale end.

The test should run both versions 3 and 4 and both SetRawText and SetUnicodeText. It should set every flag first, including DataLengthIndicatorValue, then check four things after the setter:
- the data-form flags are false and the value is 0;
- GroupingIdentity survives only in version 4;
- ReadOnly and TagAlterPreservation stay;
- the text reads back and the frame order is unchanged.